The settings store writes to its config file with no way for the caller to learn whether the write worked. When the file is read-only, the disk is full, or a folder sits where the file should be, the settings are silently lost. The app should be able to write the settings out on demand and be told plainly whether they reached the file, so it can warn the user. It should also be able to say where the settings are kept. Both should be available through the generic settings interface, not only the Qt one.

Right now QtSettingsStore::WriteString and WriteInt just call setValue on the QSettings object. The only extra is FileName, which is specific to the Qt class. Nothing lets a caller force a write or learn the result. The generic settings store interface needs an overridable flush that returns success and a location accessor. Their defaults should be harmless: true for a store that keeps nothing pending, and an empty location. FileName becomes the Location override, and the existing default-store test has to use the new name.

The obvious approach is to call sync() and check status() for AccessError. That catches the folder-in-the-way case. But QSettings keeps only its first error. If the file was malformed when it was read, the status already holds a format error, and a failed write after that would go unnoticed. So after sync I also open the file fresh with a second QSettings, using the same name and format. I compare each key this store wrote against the in-memory value, both turned into text. To do that I keep the set of written keys in a QSet, which means the header needs QSet and QString in full rather than a forward declaration.

The test should run the same writes from three starting states and check the result of Flush for each. With no file yet, it should return true. With a malformed file made of junk bytes, broken quotes and stray brackets, it should still return true, because the write replaces the file. With a directory in the file's place, it should return false. The writes should include an integer and a string under a section with a backslash, with a comma in its value, so the read-back comparison really covers escaping. Each run should start from a cleaned path.